The "Sobre" window still shows things from another operating system. One fact reads "DirectX:" with a meaningless value, and the screen-capture button is labelled "PrintScreen" in English. The text copied from the window mentions DirectX too. On Linux this confuses users and support staff.

The window should show which window system the program is drawing on, under a Portuguese label, with readable names such as X11, Wayland, VNC or offscreen. The capture button should have a Portuguese name. The copied text should not mention DirectX at all.

Today `ColetarFatosSobre` fills `f.directX` from `VersaoDirectX()`, and `TTelaSobre` shows it as the fact "DirectX:". The capture button is created with the text "PrintScreen". Neither means anything on this platform. The useful fact to show instead is what the Qt platform plugin reports through `QGuiApplication::platformName()`. That value is a raw plugin name like "xcb", so I want a small public helper, `NomeInterfaceGrafica`, that maps plugin names to human names. Known ones map to X11, Wayland (both "wayland" and "wayland-egl"), "VNC (acesso remoto)", "sem tela (offscreen)", EGLFS and "Linux framebuffer". Any other name is returned as it is, and an empty name gives "-". Passing unknown names through is better than a generic "outra", because support still learns the actual plugin.

The `FatosSobre` field becomes `interfaceGrafica` and the label becomes "Interface gráfica:". `TextoSobre` builds the copied text from `FatosSobre`, so it probably changes along with the field; I still need to check that it no longer mentions DirectX. The button becomes "Copiar Tela", with a tooltip explaining that it copies the screen image to the clipboard. The helper needs a declaration in the header so tests can call it.

In this test file, a data-driven test should pin the mapping: xcb, wayland, vnc and offscreen, plus "minimal" as a name that passes through unchanged. A second test builds the window and checks four things: there is no "DirectX:" fact, the "Interface gráfica:" fact equals the helper applied to the running platform name, the button reads "Copiar Tela", and `TextoSobre` contains no "DirectX". I also rename the local URL receiver class to `ReceptorUrlSobre`, probably so it cannot clash with a same-named helper elsewhere in the test build, and update its one use in the update test.